Loading into DB2 with bound parameters fails whenever DB2 cannot work out a parameter's type on its own. That happens for each value in the VALUES row of the upsert MERGE and for the text passed to TIMESTAMP_FORMAT. Upserts and formatted dates into DB2 should run. SQL written to a file, where values are filled in as literals, should keep its current form.

Right now the DB helper only offers GetParamExpression and GetBlobParamExpression for shaping a parameter. The SQL creator puts bare markers like ":p_ID_0" into the MERGE's VALUES row and into TIMESTAMP_FORMAT(:p_BORN_0,'…'). DB2 rejects an untyped marker in both places. Other dialects infer the type, and a plain INSERT column gives DB2 enough context. So I don't want to change GetParamExpression, which probably serves every marker. Instead I'll add a separate virtual hook on the base helper that takes a marker and a SQL type. By default it returns the marker unchanged, and DB2 overrides it to wrap the marker as CAST(marker AS type). An empty or blank type must also leave the marker bare, since a column may have no declared DB type.

The creator needs a switch, off by default, because literal-filled file output doesn't need casts. When the switch is on, it casts only the VALUES entries that are still bare markers, using the column's declared DB type. It casts the date-function argument as VARCHAR(254). Whether the table writer turns the switch on still needs a look. A test should cover three cases: the cast MERGE, an insert with only the date argument cast, and bare markers when the switch is off.